The signed product ini that `release` publishes does not say which client type or version it belongs to. A mirror can therefore serve an older, validly signed release under a newer version's path, and the updater would install it and take the client back a version. The ini should name its own type and version inside the signed bytes. Readers that only look at sections must see exactly what they saw before.

Right now writeIni takes only the ini path, the entries, their values and the deletes. It lets QSettings write one "files" section plus "delete", and then the ini is signed. Nothing in those signed bytes ties the file to its type or version, so a copy moved between version directories still verifies. I want "type=TYPE" and "version=VERSION" at the very top, above the first section. Putting them there keeps them inside the signature, and readers that look only at sections never see them. The signature and the header comment both need widening to carry clientType and version, and execute must pass them through. The description text changes to match.

Writing the pair through the main QSettings would put them under a "[General]" header. Hand-writing them would skip QSettings' quoting rules, and the updater reads the file with those rules. So I write the pair with QSettings into a side file, strip the leading "[General]\n", and fail if that header is not there. I then prepend the result to the main ini with a blank line after it. A test should check that the file starts with "type=Kelvaro3\nversion=2\n\n[". It should also check that the groups and values match those of the same file cut at its first '['. Whether the updater actually refuses a mismatched version probably needs a look elsewhere.